The creature can now be shown at a size other than 100%, but the end-to-end rendering check has no way to compare a window at such a size. The simple WaitForRendering overload also always checks the skin at its default place. Tests need to check that a skin shown larger or smaller on a real display matches what the skin-check tool draws, at a given spot when needed.

At present the simple WaitForRendering overload takes a cursor, name, buttons, scale and screen. It forwards to CompareRendering with std::nullopt for the position. CompareRendering builds the argument list for the skin-check binary, adding --screen and --at only when they are given. No size ever reaches the tool, so it always renders at the natural size. A window shown at 200% or 50% would be compared against the wrong reference picture, and the sizes are clearly checked at the model level (the creature's SetSize). I give CompareRendering a trailing `int size = 100`. Only when it differs from 100 do I pass `--size` with the number, so existing calls produce the same command line as before. The skin-check tool probably needs to accept that flag, and that still needs a look.

For the public simple overload I append `int size = 100` and `std::optional<QPoint> at = std::nullopt` after screen in the header. This keeps every current caller compiling unchanged, and I forward both values instead of the hard-coded nullopt. I keep size as an int percentage to match SetSize, not a qreal. A test should render one skin at a non-default size, for example 200, optionally at a given point. It should assert that the window's pixels match the tool's output. At 100 it should still behave exactly as it does today.